Setting a value on the money field currently re-parses its edit text on every call. SetValue runs on each keystroke, so ordinary amounts pay for a parse that can never fail. The field should keep rejecting amounts whose text would read back as no number, with the "too large" error, without the extra parse cost for normal values.

Right now SetValue clamps the value with InRange, builds the edit text, and then calls Parse on that text whenever it is non-empty. If the text is non-empty and reads as no number, it throws kTooLarge. The existing comment says the only amounts that fail this are ones that are not finite or that round to 1E4932 or beyond, since those would read back as 0. So for every other amount the parse is wasted work, and it happens on every keystroke.

I plan to guard the parse with a cheap check: only values that are not finite, or whose magnitude is at least a threshold just below the limit (1E4931L), go through Parse. Edit text has at most 15 significant digits, so anything under that threshold always reads back. I'd rather keep the parse for the near-limit band than reason precisely about rounding at the boundary. This needs <cmath> for std::isfinite and std::fabs. Negative amounts go through fabs. Tests should check that huge and infinite values still throw, and that values just under the threshold store normally.